When the S-parameter summary table finishes, the converter tab only updates its status line. Nothing tells the user that some inputs were skipped, renormalised or read with warnings, and a list of many skipped files makes the status run on without limit. The summary run should be reported as done, partial or refused like the other converter runs, and its skipped-file list should be bounded.

Today summaryDoneText builds the "Done. N file(s) analyzed" text and joins every skipped entry with "; " by hand inside parentheses. So a long skip list has no bound, and the tab has no way to classify the run. The other engines now fill an outcome through runOutcome, and the tab state calls sayStatus so that anything short of done gets surfaced. The summary path keeps its own SummaryOutcome, so it needs its own mapping, declared in the header next to summaryDoneText.

I'll add summaryStepOutcome. If o.error is set it returns refused. Otherwise it takes outcomeOf(analyzed, skipped count) and turns done into partial when renormalized or warned is non-empty, the same rule as runOutcome. Zero analyzed with skips should stay whatever outcomeOf gives, probably refused. I'll switch the skip list to boundedNames with the "; " separator. Tests should pin down the error case, the clean case returning done, notes-only returning partial, a mix of skips and analyzed files returning partial, and a truncated long skip list in the status text.